The desktop window has no way to look for damage in the catalogue file or to mend damaged indexes. Users need a "Check catalogue" command in the Database menu, placed before the separator and "Clear database", that finds damage and offers to rebuild broken indexes.

This file is a test that pins down the main window's menu layout and each action's object name, caption, status tip and enabled state. Its expected Database menu currently reads AddDiskFolder2, Importfrom1, Options1, a separator, then ClearDatabase1. The window code is gaining a CheckCatalogue1 action right after Options1. Like Import, it starts disabled and is enabled in createCatalogueCommands once the catalogue commands exist, where it is also connected to MaintenanceCommands::CheckCatalogue1Click. The test has to follow that, or it will fail on the menu order and on the missing action.

So I insert CheckCatalogue1 into the expected Database order before the "-". I also add an entry whose caption is "Check catalogue" and whose tip is "Look for damage in the catalogue and rebuild damaged indexes", expected enabled. The strings must match the tr() texts exactly. I place it next to ClearDatabase1 in the action table. How the check itself behaves (the report, the confirm box, the rebuild) probably deserves its own tests against MaintenanceCommands, not this layout test.